The alias-free processing tests carry their own scaffolding: a rate-pair table and naming helper, a one-off streaming function, a wrapper struct that holds the streamer in an optional, and raw calls to the expected-count API. This makes the tests harder to read and easy to get subtly wrong. The minimal-ring flush test, for instance, compares against a reference run that is configured differently in more ways than ring size. Each test should state its own setup plainly, compare runs that differ only in what is under test, and keep its current checks.

Right now the file defines `RatePair`, a `kRatePairs` table, `nameOf`, and `streamSynchronous`. That last one builds a resampler with an explicit output rate, an 8000-sample output ring and a chosen input ring. It streams in a given number of passes and optionally flushes through a `std::optional<double>`. Each test reaches the data through a different route. `FlushProducesTheTailAndThenNothing` nests a `RatePair` inside its row and asks `calculateDataCountOfChannel` for the expected count through an out parameter. `StartAlignmentBeyondStoredInputIsCaughtUp` defines a `Run` struct that holds the streamer in a `std::optional`, because the streamer can only be built after `initialize`. Little of this scaffolding earns its place. `kRatePairs` probably has no remaining user, which I still need to confirm.

The worst case is `FlushWithMinimalInputRings`. Its reference run comes from `streamSynchronous`: output rate set to 1000, output ring 8000, input ring 1000. Its run under test is set up by hand with only the input ring at 0. The two outputs are compared for equality, but the setups differ in more than the ring size. If output-ring sizing ever affected the result, the test would blame the wrong thing. I want both runs to come from one local lambda, parameterised only by input-buffer size and the ring length I expect. With 0 that ring is the 59-sample window; with 1000 it should be 1059. The lambda then returns the channel output. The old `ASSERT_EQ` on the ring size has to become `EXPECT_EQ`, since gtest's fatal asserts cannot sit in a lambda that returns a value. The endpoint stays 400 ms over `values.size()` passes, and the roomy run must still yield 400 outputs. Dropping the explicit `setSamplerate(1000)` assumes the default output rate is 1000, which is probably so given 400 outputs over 400 ms. I should check it.

The alignment test gets the same treatment. A lambda takes the list of pass boundaries, advances to each of them, finishes with `advanceTo({values.size()}, 1200.0)`, and returns the output by value. That copy is made before the streamer and resampler go out of scope, so the optional and the struct go away. The whole-input run is the call with an empty list. The pieced run gets 100 and then every 290 from 390 upward. The checks on front time 0.5 and 700 outputs stay as they are.

In the flush test I flatten each row to output rate, input rate, delay, input count and pre-flush count. I make the delay `uint64_t` so it compares directly with `passCounts.back()` without a cast. The expected count comes from `resampler.expectedCount(channel)` on the harness, in line with how the fixture-based output tests now read it. I need to make sure that accessor calls the same API and returns 0 on failure the same way. The trace string is built inline with `std::to_string`, so the labels show decimals. That is harmless for a trace.

Once `streamSynchronous` and the optionals are gone, `<optional>` is no longer needed, though `<string>` still is for the traces. The dump tool that now includes the shared harness header should keep compiling against the same `Streamer` and `AliasFreeResampler` interface.

Nothing about expected behaviour changes, so the tests should pin the same facts as before. Before the flush, the pre-flush counts are 388, 976 and 288. The flush adds exactly `delay` outputs, the total matches the declared count, and a second end of data adds nothing. The staggered alignment run matches the single run. The 59-sample ring gives the same output as the roomy one.